The compact CJK faces the font generator writes still carry their GSUB and GPOS tables. Under Wine, a rich edit reshapes its whole line through these tables every time a character's colour changes. A CJK family's lookups, such as vertical forms and regional variants, make that several times slower, and the program's text needs none of them. The generated faces should leave both tables out.

Today the generator reads one face, runs MakeCompact and SetCrispUpTo on it, and writes it out. Every table it doesn't touch passes through unchanged, GSUB and GPOS included. The slowness comes from the rich edit colouring characters one at a time under Wine: each colour change reshapes the line through these lookups. Nothing the program displays needs vertical forms or regional variants. So I'll remove both tables from the face's table map before writing, in a step of its own next to SetCrispUpTo, and call it from the command-line tool. I'd rather not fold this into MakeCompact, which is about line metrics. I also need the tool's usage comment to say the output has no layout tables.

In the test, the fixture's synthetic face currently has neither table, so a check that they're gone would pass trivially. I'll give the face small GSUB and GPOS tables, run the new step in the compact-face test, and assert that neither tag survives the round trip. The existing per-table and whole-file checksum loop then also confirms that WriteFace still lays out a valid file with two fewer tables.